Several task-service test fixtures that talk to the emulated cloud each repeat the same setup and teardown. They start the emulator, point every service address at it, and clear that override again when the fixture is destroyed. This copy-paste invites drift. For example, a new fixture could forget to reset the endpoint override. Fixtures should get a running emulator with endpoints redirected for their lifetime, without restating that boilerplate.

Right now DropboxToGoogle, and likewise DropboxById and DropboxPair, each hold a fakecloud::FakeCloud member. In the constructor they call EXPECT_TRUE(cloud.start()) and Endpoints::setOverrideBase with the cloud's baseUrl. A destructor then resets the override to empty. I'll move that into a small EmulatedCloud struct in the shared test-support header, which also needs the FakeCloud include. It owns the cloud, starts it and sets the override in its constructor, and clears the override in its destructor. Each fixture then inherits from both LocalTaskRunner and EmulatedCloud and drops its own member and destructor.

I'm choosing a base class over a helper function or a member because base-class order matters. EmulatedCloud is constructed before the fixture body runs, so `cloud` is already started when DropboxService::install(cloud) and GoogleDriveService::install(cloud) are called. It is also destroyed after the fixture's own members, such as the service pointers. Listing it after LocalTaskRunner means the emulator is destroyed before LocalTaskRunner, so it is already gone while LocalTaskRunner is being destroyed. That is probably worth confirming. The existing tests should pass unchanged, and that is the check.